When I retype the litres in the sizing window (5, then 50 again), the flow temperature for one month ends up at 545 °C instead of 64. The cascade leaves figures like this after several ordinary actions: changing the province, changing the persons, or undoing in a box. Today those figures are marked stale and I have to press F5. After every such action the window should show the figures a fresh entry of the same inputs would give, with no marks, notice or dialog. Stale marks should remain for the case where the cascade's own figures are kept, such as after an unexpected failure.

At present the window shows whatever the cascade writes. The stale tests depend on that. Retyping the litres leaves `col::FlowTemp[4]` at the cascade's 545 while a fresh entry of the same inputs gives 64. The form marks that cell, shows the notice, and F5 recomputes it. The same thing happens in smaller ways elsewhere: choosing İZMİR after ANKARA keeps the previous province's count, and the collector count can be kept from before. Each of these is a figure that no longer follows the inputs, and a user should not have to know to press F5.

The session can already follow the inputs. With `FollowInputs(true)` it lets the cascade run on the engine as before, keeps 545 there, and presents the fresh entry's sheet. The outcome lists the changed cells and nothing is stale. I want the window to start in that mode. I don't want to change the cascade's rules. Rewriting them would change what the engine writes, and `RuleWritesOf(col::FlowTemp[4])` should still end in "545": the cascade runs as it does, and only what the window shows differs. The stale machinery stays for the path where figures are kept, which the session test describes as an unexpected failure.

That means the existing stale tests here need to ask for the old behaviour explicitly. The retype-and-F5 test and the report-question test now call `KeepCascadeFigures()` before `FillAnkara()`. Other expectations move as well. In the binding test, emptying Persons now shows an empty DailyWater rather than the kept 200 or 600. Typing a province without picking it now shows an empty mains temperature. The session test pulls the README's sizing into a shared `FillAnkara` so both stale and following tests use it.

The new test runs four everyday actions one after another: retyping the litres, picking İZMIR (index 41, checked against the list's items), persons 4 to 5, and Ctrl+Z in the persons box. It runs the sequence twice, restarting the fixture with TearDown/SetUp each time. In the keeping pass, every step must leave a non-empty `FreshEntry::Compare` result equal to `form().staleCells()`. That proves each step really produces stale figures, so the following pass isn't checking something trivial. In the following pass, the comparison and the form's stale list must both be empty and the notice hidden. Every cell in `kCells`, list or edit, must show exactly the fresh sheet's text, and no `CellEdit` may carry the stale flag. Each step runs under a `MessageWatcher`, which must see no box open. `ForgetChanges()` before each step keeps the checks per action. At the end of the following pass, the undo should leave Persons at "4" and the city at İZMİR.

After the loop I restart once more to pin down the split between engine and window for the retyped litres. The rule's writes end with 545. The engine's text is 545. The window's `Text` and the edit's own text are 64, and the notice is not visible. I also grab the client area at the same 1112×733 rectangle as the stale screenshot and save it as main_window_follows.png, so a person can see the window as it looks after retyping.

The header comment needs to say that the stale tests run in the window that keeps the cascade's figures, and that the file now saves two images. It also needs the include for the fresh-entry header, since the test builds a `session::FreshEntry` directly to compare against.